The repair scan opens every table for writing, even healthy ones. So a table that another program holds gives a lock error (32) although nothing needs fixing. A healthy table must only be read. A damaged table must be judged again after it is taken for writing. Copy failures must still be testable.

FaultyHost injects copy failures by overriding the host's copyFile with a path-to-path copy. The backup copy is moving onto the open table handle (TableFile::copyTo), so that override would no longer be reached. I am dropping it and letting FaultyTable::copyTo throw EInOutError(copyFailsWith), with the comment clarified. I am also dropping partialCopyLeftBehind. Any test that still sets it needs a look, because it probably belonged to the old copy path.

To pin down "read, never taken", openTable counts opens by mode into readOpens and writeOpens. A healthy tree of three tables should show three reads and no writes. The second judgement needs a hook, beforeTake, that runs just before a ReadWrite open. The test can then rewrite the table so it is mended by the time it is taken. Nothing should then be asked, no backup made, and the file left as rewritten.